Recording the sequence of `preMode` values is a feature only the HID test fixture has. The COM tests each keep their own copy of the same polling loop and step list. Every driver test fixture should be able to record and read `preMode` steps in one shared way, so the tests stop diverging.

HidSim keeps a periodic kernel action that polls `block_->PreModeValue()` every millisecond and records each change. It also has `PreModeSteps()`, which appends the current value when that differs from the last recorded one, a `PreMode()` accessor, and a destructor that cancels the watcher. ComFaultSim and ComDriver each reimplement this with their own `preModes` vectors. Their versions differ slightly: they start at `Now() + 1` instead of `Now()`, one dereferences the block without checking it, and they never cancel the periodic action. I'll move the watcher, the steps vector, `PreMode()`, `PreModeSteps()` and the cancellation into DriverSim, since it already owns `block_` and `kernel`. That is simpler than having each subclass copy HidSim.

HidSim keeps calling `WatchPreMode()` from `HoldSharedBlock`, and it loses its own destructor. The COM tests call `WatchPreMode()` instead of `RecordPreModes`, and ComDriver compares `PreModeSteps()` where it used to compare the raw vector. That comparison now includes the trailing current value. Tests should still pin the same sequences, such as 1, 2, 3, 4, 9, and confirm that nothing crashes at teardown once the watcher is cancelled.